The fast key-point scan is about to start keeping a second, growable list of 4-byte offsets next to its 92-byte records. The growable record list's tests only cover appending, zero-filling and resetting for one record shape. I want a test proving growth never corrupts earlier records, for any record size.

The existing PackedRecords tests check that append zero-fills and keeps earlier records, and that reset brings the count back to 0. KeyPoints_c is about to hold a PackedRecords<int32_t> for registration offsets beside its own KeyPoint records, which are 92 bytes. So the container now serves at least two element sizes. A growth step that copies too few bytes, or loses a tail where the capacity does not line up with the record size, would only show for some sizes.

Rather than write one test per element type, I'll use a small template helper that builds a record of kSize bytes. It appends 3000 of them, checks each append is non-null, fills each one with a fixed byte, and then reads back every byte of every record. I run it for sizes 1, 3, 4, 7, 44 and 92. Those cover odd sizes, the int32_t size and the KeyPoint size, so capacity ends fall at many different positions. The failure message names the size and the record index.